The live game state has nowhere to record which remote places (dolmen, statue, chapel) scouts or armies have found, nor the status bar's discovery flags. It also cannot hold a second hint on the information panel, a troop total, or each rival lord's fame and uprisings. The defeat screen cannot say why the level was lost. These are needed so the map places and rival counties can behave and be shown properly.

LiveState holds transient, unsaved state such as the three TextRefs for the information panel's name, text and state lines. Nothing in it marks a remote place as found. Nothing holds a second state text or a troop count, or tracks rival fame and mobs, or a defeat reason. Discovery is not in the save record, so it belongs here with the other live fields rather than in the saved state. I am adding Dolmen, Statue and ChapelDiscovered as Bytes (0 or 1) and DiscoveryFlagsRaised. I am also adding InfoStateHint, and InfoTroops with -1 meaning no total, since 0 troops is a real value. Rival fields are OneBased over two rivals, matching how rivals are indexed elsewhere.

Other code uses these. The JSON dump writes the three discovery bytes. The tips form shows DefeatText on line 2 only when its category is nonzero, so a default TextRef leaves that line empty. The camp map needs a remote-site redraw. Tests should pin the defaults (0, false, -1, empty) and the defeat line staying blank when DefeatText is unset.